When the services-taken (tomados) query returns notes from several suppliers, and two suppliers happen to number their RPS the same way, for example RPS 7 series A, the program treats the second note as the first. It matches a returned note to a note already in the list by RPS number alone. The second supplier's note then overwrites or merges into the first, and one note is lost. Each returned note should be stored as its own note, with its own row, XML and file, whenever the two notes differ by supplier, series, NFS-e number or municipal registration.

Today, when the reply step loads a returned note's XML, CarregarXmlNfse takes the note it was handed, found by NotaDoRps from the RPS number and NFS-e number, and writes the XML into it directly. In a services-taken list the notes come from many issuers, and each issuer numbers its series independently. A lookup by RPS number can therefore hand back another supplier's note. The second note's XML then replaces the first's, and only one row and file come out.

The fix in the provider code reads the returned XML as a new note first. It folds that note into the candidate only when the two are the same note, meaning that no key both of them give has different values. The keys are the NFS-e number, RPS number, series, CPF/CNPJ and municipal registration. If the candidate is not the same note, some other note in the list may be. Otherwise the returned note stays separate. I prefer this to tightening NotaDoRps to a CNPJ-plus-series lookup, because many dialect readers fill little of the note. Comparing only the keys both sides actually give is tolerant of that. Leading zeros, masks and letter case are normalised before comparing.

There are edge cases. Some readers leave the numbers empty, so the numbers the reply step already knows get filled in where the parsed note has none. A candidate that is the just-loaded note itself must not match. The list order must be kept when the temporary note is deleted. Unit tests for MesmaNota and NotaDaDevolvida in the notes collection cover these cases.

This file needs an integration test for the real flow. The existing fixture hardcodes WebISS as the provider of the taken-services municipalities. I'll turn that into a member, provedorTomados_, so a test can point those municipalities at GestaoISS 2.02, an ABRASF 2 dialect of the program. The test has to call RegistrarProvedoresNFSe to get the real providers. It then re-registers the test's own WebISS provider under a temporary registration, so the own-company path still uses the fake. It also writes an open schema for ConsultarNfseServicoTomadoEnvio under the GestaoISS folder.

The fake's list reply builder needs to carry an RPS. I'll add optional rps and serieRps fields to Nota, defaulting to empty so the existing aggregate initialisations keep working. When rps is set, the builder emits an Rps/IdentificacaoRps block with Numero, Serie and Tipo. It also now always emits a Prestador block with the CNPJ inside InfDeclaracaoPrestacaoServico, so the dialect reader sees the issuer on the declaration.

The test sends notes 101 and 102, both from RPS 7 series A, under two different CNPJs, for Itatiba. It should check that the log shows both numbers in order, and that NFS_TOMADOS has exactly two rows with the right NFSTM_CNPJ_EMIT each. For each number it should also check that the stored XML, base64-decoded from NFS_TOMADOS_XML, contains that note's own Numero, and that a "<numero>-nfse.xml" file exists under the ITATIBA folder. With the old matching, the second note would probably land on the first and one of these checks would fail.